The damage sink duplicates the save writer's piece placement by hand: gaps, overlap skipping, the size limit and clipping. If the two copies drift apart, the damage report lists ranges different from the ones the saved file gets. Both should place pieces through one shared implementation so they always agree.

Today DamageSink::put repeats OutputFile::put step by step. It notes a gap before a late piece as kNoRuns and skips the part of a piece below size_. Damaged pieces with no data are noted in full without counting against the limit. Data is cut at limit_, and clipped_ gets set. Any fix to one copy has to be made in the other by hand. I am moving the placement bookkeeping into a PieceLayout that both classes hold in place of limit_, size_ and clipped_. size() and clipped() then just forward to it. Each put asks layout_.place(piece) for a Step with the gap, the start, the length, the shifted image offset and flags for damaged, missing and stop.

This has knock-on changes. OutputFile::writeAll needs to take the target offset explicitly, and noteRun needs to take the Step instead of a length. The sink's damage notes, including the knownDamage lookups, must use s.at and s.imageOffset. A plain pointer shared between the classes would be messier than one value type each class owns. Tests should check that the sink and the writer report the same ranges for gaps, overlapping pieces, missing pieces past the limit and clipped data. The return value also needs checking: a missing piece keeps going, and a clipped piece stops.